Every conversion of an XML tree to text, whether reading a node's XML, reading the whole document, or producing the bytes that Save writes, goes through libxml2's own writer. That path is probably slower than it needs to be for the common, plain documents. I want a quicker path for those documents whose output is byte-for-byte what the current path gives. Anything it cannot reproduce exactly must keep today's output.

Today SerializeNode handles a document node by finding its XmlTree and calling SerializeDocument. Any other node is dumped through libxml2 into a string. SerializeDocument writes "<?xml version=\"1.0\"?>\n" when the tree has a declaration and then appends each top-level child. EncodeDocument looks at the document's declared encoding to produce the file bytes. I want to keep all of that intact and make it the reference: it moves to SerializeNodeByLibrary, SerializeDocumentByLibrary and EncodeDocumentByLibrary, declared in the header next to the public functions. The three public names become thin dispatchers that first ask the cursor's own writer (WritePlainNode, WritePlainDocument, EncodePlainDocument) and use the library version only when the writer declines.

Callers keep the same names and results, so nothing else has to change. Only element nodes are offered to WritePlainNode. Text, document and other node types stay with the library path. The library node path's document branch still calls the public SerializeDocument, which is fine because both routes must agree. The writer's contract matters most: it returns false and leaves `out` untouched for anything only libxml2 writes correctly, which probably includes undeclared encodings and unusual node kinds. Scoping `out` inside the if-initializer means a declined attempt never leaks partial text. Tests should serialize many trees both ways and require identical bytes, and should check that declined cases fall back to exactly the library output.